Importing a large spreadsheet as a roster is slow. Every column of every sheet is read and turned into text even though the roster keeps only a few, and ordinary whole numbers go through the costly general number formatting. Imports should be faster and give the same results as now.

The sink class that collects roster rows already stops early through m_stopped, but it never tells the reader how many columns it actually uses. So the reader probably turns every cell into text, shared strings included. I will override keptColumns to return RosterCells().size(), so the reader can skip the columns beyond that. I still need to check that the base declares this method as virtual and that the reader honours it. The shared strings table is now decoded only on first use, so skipping columns saves real work.

shortestNumberText calls to_chars in scientific format for every nonzero value and then reshapes the result. Most roster numbers are whole, and for those the plain digits of a long long are already the shortest form. I limit this fast path to values whose magnitude is below 1e15. That keeps the values exactly representable and the cast in range. NaN and infinity fail the comparison and fall through to the old path, and zero is already handled earlier. Tests should cover 42, -7, 999999999999999 and 1e15, and fractions should come out unchanged. A roster with extra columns should import identically.